The sources are out of line with the project's formatting style. Long signatures run past the column limit or wrap at the wrong point, case labels sit flush with their switch, and comment columns drift. Bring them into line so the formatter passes cleanly and future diffs show only real changes.

In this file, the `send_data` signature breaks after `Wait wait` and carries `int16_t zone` onto the continuation line. The formatter would fill the first line as far as the column limit allows. The fix is purely cosmetic: `int16_t zone` moves up onto the first line, and the continuation starts at `int16_t offset`, still aligned under the opening parenthesis. The parameters, their order and the body are untouched, so `send_data` behaves exactly as before.

The same pass goes through the other files. Over-long exported wrappers get wrapped, one-line bodies get split, case labels get indented inside their switches, and trailing comments get aligned in the struct. The aggregate initialiser gets designated initialisers for readability. Accepting the formatter's output is better than hand-editing, because a hand-made style won't survive the next format run. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences.